Looking up an object's item in a selection set by object alone (no point) walks the whole item list, which gets slow when a set holds many items, for example one per point across many objects. Lookups by object and point are already quick. The object-only lookup should be just as quick and should still return that object's newest item. Removing items one by one, toggling them back on, or clearing the set must never leave a lookup returning a stale or freed item.

Right now `find_item` has a fast path only when a point is given: `point_items_` maps each point to its items, oldest first, and the lookup scans that short vector from the end. With no point it falls through to a linear walk over `items` and returns the first item whose `item_object` matches. Since new items probably go in at the head of `items`, that walk yields the object's newest item. Any replacement has to keep that answer.

I'll add a second index, `object_items_`, keyed by object. It holds every item of that object, both whole-object items and point items, appended in `push_item` so that `back()` is the newest. `free_item` already has the erase-from-vector logic for `point_items_`, searching from the end and dropping the entry when its vector empties. I'll lift that into a small templated helper in an anonymous namespace and call it for both maps. The object index is updated unconditionally, while the point index is only touched when `item_point` is set. Because empty vectors are erased, a found entry is never empty and `back()` is valid. I'm limiting the new path to `!p && ctx_`, which keeps the old walk whenever there is no context.

A test should toggle several points of one object and one of another, then remove the newest and check that the older one is returned. It should re-add, remove all, check the other object is unaffected, and check that `clear` empties the index. It should do the same for a whole-object set, including toggling off and on again and comparing against `items.head()`. I also need to declare the new map beside `point_items_`.